The end-to-end command-line test of the site list puts every site on its own host, so it never checks that two sites on one host keep separate passwords in the Secret Service. Only a separate store-level test covers that, and it overlaps with the end-to-end case. I want the command-line test to cover it instead. Two sites of one host should each keep their own password. Removing one should leave the other's item. A site added again with no password should find neither. The separate store-level test can then go.

Today the end-to-end case adds Alpha at the simulator's base URL, Beta at a made-up HTTPS address with an empty password, and Gamma at a separate made-up host with the default password. It removes Alpha, then adds "Alpha Again" at Alpha's address with no password and expects "none". Every site is on a different host, so passwords keyed per host would pass just as well as passwords keyed per site. The store-level test that checked two sites on one host did this below the command line, and I'm folding it into this case.

I'll move Gamma onto Alpha's host and port, under its own path, gamma/admin.php, with its own password, "gamma's own". The path keeps it from colliding with Alpha's URL. The duplicate-URL edit case then has to use this new Gamma URL, still expecting exit 3 and "already is a site with the URL". The final listing shows the state after Alpha's removal, and there I'll require that Gamma's line ends with "stored". Removing Alpha must leave Gamma's item alone.

For the re-add, I'll use the same title "Alpha" at the same address, not "Alpha Again". Item lookup probably depends on more than the URL, so reusing the exact title and URL is the strictest check that Alpha's item really went with it. Gamma's item on the same host must not be found either. The last line should end with "none". That gives the third site that "finds neither", in the wording of the old test, which I'll put in a comment above the test.

Once this holds end to end, the store-level test TwoSitesOnOneHostKeepTwoPasswords becomes redundant and can be dropped. Other overlapping unit tests are being trimmed in the same way. Examples are the equality test of the site record and the helper's untrusted-certificate case, which is now left to the command line. I still need to check that nothing else in this test relied on Gamma's old host. Beta's rename to Gamma's title must keep failing with exit 3. The titles-only listing must still read "Beta Renamed\nGamma\n".